An empty grid today is just a blank white area. The user gets no hint of why it is empty or what to do next, and a screen reader gets nothing to announce. While a grid has no data rows, it should show a short centred message in the usual placeholder colour. Assistive technology should be given the same text.

Right now StringGridView paints through QTableView alone. An empty grid has no rows and so draws nothing but background. I want a piece of text that callers can set, stored in a member and applied by a setter. The setter also hands the text to setAccessibleDescription, so screen readers get the same hint sighted users see, and it calls viewport()->update() so the change shows at once.

To draw it, I override paintEvent. I let QTableView paint first, then return early if the text is empty or dataRowCount() is above zero. Using dataRowCount() and not the model's row count should mean fixed or header rows don't count as data, though that is worth checking. I paint on viewport(), not the widget, in QPalette::PlaceholderText, centred on a single line, so it follows the theme. The form probably needs to set text on its grids. A test should check that the accessible description matches the text and that an empty string turns both the drawing and the description off.